Windows and notices are centred on the whole primary screen, ignoring the desktop's panels. A window larger than the screen can then sit partly off it, with its title strip and close label out of reach. A window centred on another window can also spill off the screen. Dialogs and notices open on their own: the desktop gives each one a task bar entry and does not keep it above the window that opened it. Windows should stay within the usable desktop area. Dialogs and notices should belong to the window that opened them, or to the program when nothing opened them.

Today screenCentredPos takes the primary screen's full size. It computes truncate(width / 2 − window width / 2) in floating point, and the same for the height. The result ignores panels and can go negative when the window is bigger than the screen. centredOnPos centres on the other window's outer rectangle with no bound at all. I'll base the centring on the screen's available area and offset by that area's origin. Where the window is wider or taller than the area, I'll pin it to the area's left or top edge. That keeps the title strip and close label, which the user needs to move or close the window, on screen.

The clamping belongs in its own function, insideScreen(window, pos), so centredOnPos and any other placement can reuse it. It should move pos as little as needed: shift right or down when the window starts before the area, and shift left or up when it ends past it. The left/top edge wins when the window can't fit. Tests should pin several cases: a window fitting exactly, one a pixel too wide, one larger in both directions, and a position already inside, which must come back unchanged. They should also cover an available area whose origin isn't (0,0).

Ownership is a separate need. showInFront raises and focuses but attaches the window to nothing. I'll add showFor(window, opener), which shows the window the same way but on behalf of the opener's window. The desktop then keeps it above that window and gives it no task bar entry. With a null opener it belongs to the program as a whole. Notices go through NoticeWindow, so the interface gets setOpener. notice gains an opener parameter defaulting to null, so existing callers keep compiling. Every NoticeWindow implementation must add setOpener, and the callers that open dialogs or notices from the editor or home windows probably need their opener passed in; those call sites still need a look.